Deleting a file on the home file system sometimes puts it in a different trash when the home trash folder can't be created, and deleting files on other drives can create the home trash's parent folders as a side effect. Files on the home file system should go only to the home trash, and stay put otherwise.

Right now `ChooseTrash` first calls `MakeFolders` on the parent of the home trash, then stats that parent and compares its device with the file's. Folders get made before we know whether the home trash is even relevant. If that creation fails, the whole condition is false, so a file that lives on the home file system falls through to the other trash candidates. That is the wrong destination. I want to decide device membership without touching the disk. I walk up from the home trash path with `FolderOf` until `stat` succeeds or I reach "/". That nearest existing ancestor's device is where the trash would live.

Only on a match do I call `MakeFolders` and `EnsureOwnFolder`. If either fails, I set `why` to "the trash … cannot be used" and return false. I don't fall back to another trash. One edge case needs care: if even "/" cannot be stat'ed, `st` stays zero-initialised, which probably just yields no match. Tests should check two things. A file on the home device with an uncreatable home trash is refused and not moved. A file on another device leaves no new folders under home.